Page 2 accepts a year in C1A that falls after the working year, such as 2035, and page 3 accepts such a year in CAA, such as 2016. Both should be refused with a bad-value error on that field. Valid years like 2015 must still save.

The SaveRefusalsWriteNothing table pins cases where a save is refused and nothing is written. On page 2 it already expects C1A to reject "20150", which is probably a format or length check. Nothing stops a well-formed four-digit year that lies in the future relative to the working year. I need the validation for C1A on page 2, and for CAA on page 3, to compare the value against the working year and return BadValue naming the field. The test fixture's working year is probably 2015. I'm inferring that because 2015 should pass while 2016 and 2035 should fail.

The comparison has to be strictly greater-than, so the working year itself is accepted. I'll pin that boundary with a row for C1A = "2015" that expects no refusal (std::nullopt). I also want 2035 for C1A and 2016 for CAA to be refused. I still need to check where the working year comes from in the fixture, and whether other year fields share the same check.